The upper-bound calculation for the length of an otpauth-migration URI is hard to follow: its comment, "Each character of the base64 escaped at most", does not explain the arithmetic. It should read clearly so reviewers can check the bound, with the returned value unchanged.

Today longestMigrationUri returns the size of kMigrationStart plus 3 * 4 * ((kBatchFields + accountRoom(account) + 2) / 3), all in one expression. The factors are correct. The payload is rounded up to whole three-byte groups, each group becomes four base64 characters, and each character is counted three times for the worst case where it is percent-escaped. The comment only hints at the last step, so the 3 * 4 reads as a single magic factor. I will name the rounded-up group count as a local value and write the result as groups times 4 times 3, so each factor lines up with the new comment. Multiplication is commutative and the integer division is unchanged, so the result is the same for every account.

I am also joining accountRoom's return expression onto one line, which is purely formatting. Since behaviour does not change, existing tests of the bound should still pass as they are. A useful check is that, for a given account, the length of migrationUri never exceeds longestMigrationUri.